When the HTTP library cannot be loaded or started, nothing says so until a request fails, and then only that request hears why. The reason should be logged once, in the library's own words, when the transport starts, and every failed transfer should carry that same reason. Whether an address is a loadable web address should also not depend on the library loading.

Right now the `URLTransport` constructor returns early when `CurlLibrary::get()` reports an error or `global_init` does not return `CURLE_OK`. It starts the worker only if `multi_init` gives a handle. Nothing is logged. Later, each `start` without `mMulti` asks `CurlLibrary::get()` again and builds "HTTP is not available: " plus the library's error, or "cannot start transfers" when that error is empty. That covers a failed global init or a null multi handle. So the reason is built over and over, and it only reaches the caller of a failing transfer, never the log. The address rules also leaned on the library: `web()` used its URL parser, so whether an address counted as loadable depended on the library loading.

I'll fold the two failure paths into one flow. Call `multi_init` only when the library loaded and initialised. If there is a handle, start the thread and return. Otherwise build the message once into a new `mUnavailable` member and `trace` it. `start` then copies `mUnavailable` into `transfer->failure`. The member is written only in the constructor, before any transfer can start, so reading it in `start` needs no lock. The message text stays as it is today. Since `web()` now reads addresses by its own rules, the URL bindings can leave `CurlLibrary`. The Url tests should pin down host, userinfo, port bound and bracket cases, checked without the library.